The serial port field's drop-down should list each port found together with what it is (its friendly name and USB details), not just a bare name. Picking an entry should still leave a usable port name in the field. Tests must be able to simulate picking an entry from that combo box the way they already can for choice controls.

The test helper `choose` only takes a `wxChoice`. It sets the selection and sends a `wxEVT_CHOICE` to the control's handler. The port row is a `wxComboBox`, and it is about to handle `wxEVT_COMBOBOX` in a new `on_portname_chosen`, which probably maps the chosen label back to a stable name through the list it offered. A test therefore needs to drive a combo box selection too. I would rather make `choose` a template over the control type than add a second, near-identical helper. The event type is picked with `std::is_base_of_v<wxComboBox, C>`, and the template needs `<type_traits>` and `<wx/combobox.h>`. The sequence stays the same for both kinds: set the selection, fill in the event object and int, and process the event.

Tests should pin down two things. Choosing entry n in the port combo box should leave the field holding that port's plain name rather than its descriptive label. Existing `wxChoice` callers should keep receiving `wxEVT_CHOICE`.